Some files we read are named by users or configuration, and the only reader we have trusts whatever path it gets. A FIFO at that path hangs the caller, a device such as /dev/zero keeps feeding bytes until memory runs out, and every failure comes back as an exception. I want a way to read such a file only when it is a regular file no larger than a limit the caller picks. The call should never block or raise. It should return the bytes, report that there is no file, or refuse with the path and the reason.

Today the only readers are the two forms of ReadWholeFile. They open the path, read until end of file into a buffer that grows as needed, and raise EInOutError when opening or reading fails. They never check what kind of file they opened and set no upper bound. That is fine for files we write ourselves. For a path that comes from outside it is a problem. Opening a FIFO blocks until a writer shows up, and reading a character device like /dev/zero never reaches end of file, so the buffer grows without end. A missing file and a real failure both come back as the same kind of exception, which callers then have to sort out.

I don't want to add flags to ReadWholeFile. Its raising contract is documented and other code relies on it. So I'm adding a separate call that is noexcept and returns a plain value: an outcome of Read, Missing or Refused, the bytes, and an error string of the form "<path> : <reason>". The default outcome is Missing, so a stat that fails with ENOENT can return right away with nothing set. Any other stat failure is Refused with strerror. I stat before I open because opening a device may do something by itself. Anything that is not S_ISREG is refused as "not a regular file". A size above maxBytes is refused as "larger than N bytes".

The check and the open are separate steps, so the file can change in between. I open with O_NONBLOCK so a FIFO swapped in cannot hold the caller, and with O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and refuse it if it is no longer regular. If the open fails with ENOENT, the file vanished in that window, so the outcome is Missing, and any other errno is Refused. The file can also grow after the size was taken. So the read helper starts with a buffer one byte longer than the expected size, capped at maxBytes. It grows in 64 KiB steps up to maxBytes + 1 and refuses as soon as a full buffer is already over maxBytes. That means it never reads more than maxBytes + 1 bytes. EINTR is retried, and any other read error is Refused with strerror and an empty buffer. Because the function promises not to raise, I catch std::bad_alloc, clear the bytes, and refuse with "not enough memory to read it".

The header gets the struct and the declaration, with a comment that states the contract. Callers that currently read user-named paths through ReadWholeFile probably should move to the new call, but each one still needs a look. I also add the algorithm include for std::min.

Tests should check these cases. A missing path gives Missing. A directory and a FIFO are refused quickly without blocking. /dev/zero is refused as not regular. A file of exactly maxBytes is read in full, and one of maxBytes + 1 is refused with the "larger than" message. An empty file reads as Read with no bytes. Every refusal carries the path in its error.